The simulator (k64-sim) has no way to choose a serial baud rate. It always runs at whatever speed it uses by default, so we cannot reproduce a device configured for a different rate. We want a `--baud` option that takes a rate such as 9600, in either `--baud 9600` or `--baud=9600` form. It should refuse rates that are out of range or not numeric, and it should be listed in the usage text. The purpose is to exercise host tools against devices running at realistic line speeds.

Today ParseOptions fills a set of simulator options: seed id, type, version, prepare delay, diagnostic interval and flood, and the fault switches. It has nothing for line speed, and Usage lists no such option. The simulator therefore cannot stand in for a device set to a non-default baud rate. I am adding a `--baud` option parsed into an unsigned field on the options struct, `r.options.baud`. It is validated the same way as the other numeric options, and any parse failure comes back through `ParseResult::error`, not as a silently clamped value.

The range has to be strict. A value of 299 is refused, which puts the lower bound at 300. A value of 4000001 is refused, so anything above 4,000,000 is out. I will make the upper limit inclusive at 4000000 and the lower inclusive at 300. The numeric parse must reject trailing garbage: "96OO", written with letter O's, has to fail and not be read as 96. That argues for reusing the full-string integer parser the other numeric options probably already use, not a bare strtoul. I will check that helper before relying on it. The `--baud=9600` form must be accepted, as for other options. I need to see whether the equals-sign split is generic or option-specific.

The tests should pin several things. The refused cases belong in RefusedCommandLines: both sides of the bounds and the misleading letter string. AcceptedValues should use the `=` form and check that the value is 9600. HelpNamesEveryOption should require "--baud" in the usage text. Usage itself needs a line for the option, and the simulator's serial setup probably has to apply the value, which still needs a look.